The dashboard's lists stay empty after a login. The three routines behind them, which fill the projects in progress (all of them or the user's own), the day's project timesheet and the month's attendance sheet, do nothing, so the dashboard shows no rows. Each list should be filled from the database for the date chosen on the dashboard. When a list cannot be read, the login must not carry on as if the list were simply empty: the failure has to be visible to the caller.

Today GetUserProject, GetUserProject1 and ProjectSheet have empty bodies and return void. DailyAttend is declared among the routines but has no body in this file. Whatever the login and the periodic cycle call, the dashboard gets nothing. The fix is to make each routine read its inputs from the dashboard, which it reaches through m_forms.dashboard(). Those inputs are the user's empId, monthViewDate() and dayPickerDate(). Each routine then builds the rows with the sheet functions in Sheets.h and passes them to the dashboard's show methods. The database work stays in the trevo sheet functions and the drawing stays in Form1, so this file only connects them.

GetUserProject and GetUserProject1 differ only in whose projects they list, so both go through one helper, projectsInProgress. It takes an optional member id and passes std::nullopt for the administrator's "every project" case. That result carries two reads, the projects and the members' log, and both must be ok. DailyAttend first refreshes ServerTime and keeps Got, because the sheet needs ServerTimeDate. It returns false if either the clock or the sheet failed. Each routine now returns bool, so the header's declarations change from void to bool.

A failed read goes through listUnread. It sets Got to false and sets m_listUnread, so the login can stop instead of treating the list as empty. m_listUnread probably needs declaring in the header's private section. Tests should check three things: a failed query gives an empty, not-ok sheet and returns false; Got stays false after a failure; and the administrator path passes no member id.